When the VLSM result is saved as CSV, every row begins with a sequence number ("序号"), so the file opens with "序号,名称,需要主机数,…". The file therefore cannot be read back in as a list of needs, which should be name and hosts first. The CSV should start with the name and hosts columns, while the table in the planner window keeps numbering its rows. Separately, the test that reopens the planner with Ctrl+L and expects focus on the network field is unreliable and should be made dependable.

Today the shared VLSM row definition has eleven columns, and the sequence number "序号" comes first, before "名称" and "需要主机数". `vlsmRowTexts` fills that number from the block's need. The result model in the window maps its columns straight onto those eleven entries. The CSV export probably writes the same titles and texts, so the number leads every exported row, and a saved result cannot be taken back as needs.

I want to take the number out of the shared row, so the row holds ten columns starting with the name. That change leaves the window without its number column, so the model has to supply one itself. I'll give `VlsmResultModel` its own number column at position 0, before the result columns. Its cell shows `block.need + 1` and its header shows "序号". Every other column maps to the shared row one place to the left. I could instead keep the number in the shared row and strip it inside the CSV writer. But then the shared definition would keep describing something the file doesn't want, and every future consumer would have to know to drop the first cell. Putting the numbering in the view, the only place that needs it, keeps the shared row honest. I'll also name the positions in an enum so callers stop relying on bare indices.

The model has a few edges to handle. The column count becomes one plus the shared count. Header lookup must treat section 0 separately and accept only sections above 0 for the shared titles, so section 0 never indexes with a negative offset. Text alignment must treat the number column as a count and align it right, and the count flags in the shared table shrink to ten entries. `cellText` should return the number before the general bounds check. The comment on `vlsmRowTexts` should stop saying rows are numbered. The `vlsmRowTexts` implementation and any other callers, such as copy to clipboard, still need a look so they don't assume eleven cells.

In the planner tests, the window-side expectations should stay as they are. The header list still starts with "序号", and row 0 still reads "1", "销售", "120", and so on. That is the point: the screen does not change. The CSV check has to change. The header should contain "名称,需要主机数,网络地址/前缀,子网掩码,地址数,", and the last row should begin right after "\r\n" with "研发,60,192.168.8.128/26,…". Anchoring on the CRLF proves there is no leading number.

The focus test closes the planner and triggers the "netplan" action while the main window may not be active. It then compares the focus widget immediately, but focus can arrive a little after the planner window becomes active. I'll activate the main window and wait for it first, since that is where a user presses Ctrl+L. I'll then use `QTRY_COMPARE` for the focus check so it waits instead of racing.

While in this file I'll let the formatter reflow the long `QTest::newRow`, `QCOMPARE` and `QVERIFY` statements and the accessible-name table to the project's style. That is layout only, and none of those expectations change.